When the fixer salvages an entry from its local header because the central directory is unusable, the entry comes out with external attributes of zero. Unzip then gives such a file mode 000 if it is marked as coming from Unix, and it makes such an MS-DOS directory one that nobody can enter. Salvaged entries should extract with ordinary permissions: a file readable by everyone and writable by its owner, and a directory anyone can enter. These should match what the tool gives a file or directory it adds from disk under umask 022.

In salvage_local_entry, the central record is rebuilt from the local header. That header carries no attributes, so the code sets central.external_attributes to 0. When the name has the UTF-8 flag set, it also rewrites version_made_by so the host byte is 3 (Unix), because an MS-DOS host would make unzip read the name as code page 437. Together these are the cause of the problem. An entry marked Unix with a zero high word extracts as mode 000, and an MS-DOS directory without the 0x10 attribute bit is not created as a usable directory.

I want a small helper that builds the attributes from what the rebuilt record already holds. It treats a trailing '/' on stored_name as a directory. For a non-Unix host it returns just the DOS directory bit, or 0 for a file. For a Unix host it puts S_IFDIR|0755 or S_IFREG|0644 in the high 16 bits, plus the DOS bit for directories. These values match umask 022 on a fresh add. Ordering is the delicate part. The helper reads version_made_by, so I must assign external_attributes after the host byte is rewritten, not where the zero is set now. I am also turning the literal 3 into a named unix_host constant so both places agree. An empty stored_name has to count as a file and must not index back(). That needs sys/stat.h.

Tests should salvage four entries: a UTF-8-flagged file, a UTF-8-flagged directory, a plain DOS-host file and a DOS-host directory. They should check that the external attributes are 0100644<<16, (040755<<16)|0x10, 0 and 0x10 in that order.